The help/version check at the top of the music renderer's main function has lines that run past the project's line-length limit. They should be rewrapped to match the formatting style used elsewhere, so the file passes formatting checks cleanly. Behaviour and output text must stay exactly the same.

Right now main tests whether argc is 2 and argv[1] is "--help" or "--version". If so, it prints a short Korean description and usage line with std::printf and returns 0. The condition and the printf line holding the first string literal each sit on a single long line, well beyond a typical column limit. That is probably why a clang-format style check flags this file. The fix is purely cosmetic: break the condition after the `&&` and move the string literals onto their own indented lines after `std::printf(`, the way clang-format would lay them out.

I will not split or reword the literals themselves. The output text, including the Korean wording and the newlines, has to stay byte-for-byte identical. Adjacent-literal concatenation already keeps it that way. The logic, the exit code and the following `int rate = 0;` stay untouched. The only worthwhile test is that `--help` and `--version` still print the same two lines and exit with 0.